The per-language dialog fonts are only checked as data. Nothing yet confirms that the real dialog manager builds each language's main window in the font its template declares. The template's own tests cover this: English is in "MS Shell Dlg" at 8 points, Japanese in "ＭＳ Ｐゴシック" at 9. A mistake in writing the font into the in-memory template, or in reading it back, could leave an English window in the Japanese face, which draws "\" as "¥" in paths. A Wine-run test should confirm, for every language, that the live window's font matches its template.

The Win32 main-dialog tests run the real dialog manager under Wine and cover the controls of templates 102 and 100, the system menu, painting, commands, boxes and the common dialogs. None of them looks at the font the window ends up with. The language tables now carry a font per language, and a separate test reads the built template back by the documented layouts, plain or extended (DLGTEMPLATEEX). That still doesn't show what the dialog manager actually does with those fields. Only the live window can show that.

I'll add a test in this file. It loops over AllLanguages() and switches language with ScopedLanguage. From that language's resources it takes the IDD_MAIN template, runs the main window, and compares the window's font with the template. For the window side I'll use the support helpers DialogFontOf, which does WM_GETFONT plus GetObjectW into a LOGFONTW, and CharacterHeightOfPoints. The height can't be compared to the point size directly. The dialog manager converts points to a negative character height at the screen's LOGPIXELSY, so the expected value comes from the same -MulDiv conversion.

I'll compare the face, height, weight, italic flag and charset. Each language gets a SCOPED_TRACE with its code so a failure names the language. I need to include res/language.h and the scoped-language support header. The file's opening comment should also mention the font. One uncertainty is how a plain, non-extended template behaves. Its weight and charset presumably come out zero in the template, while the created font may differ. The declared fonts look to be extended templates, but that is worth confirming.